The main window's label "main" is spelled out separately in several places: the window-event hook, focusing the main window, the main-window capability, and the remote grant and window builder at startup. The service name and a command key are also spelled out more than once. These should come from one shared definition, so renaming the window cannot leave one place matching a label that no longer exists.

Right now this file keeps its own kMainWindow in an anonymous namespace and compares window.label() to it in window_event_hook. Only a CloseRequested event on that label goes on to the app handling. Startup has its own kMainWindow and kServiceName char arrays. Focusing the main window passes a bare "main" string, and main_window_capability does the same. If any one of these drifts, the close hook or the capability quietly stops matching, and nothing reports it. I'll move them into a shared names header in the context namespace as string_view constants. In this file that means dropping the local constant, including the header, and comparing against context::kMainWindow.

Some APIs that take std::string need an explicit std::string(...) wrapper, for example the capability window list and the sidecar lookup. Behaviour should not change. The existing startup-failure tests are the net here. Having PrintTo name each FailureCase makes the parameterised listings readable. A test that a close request on another label is ignored would pin down the hook.